While an alert or action sheet is showing, its header text gets re-measured every time the window lays out, and that happens sixty times a second while the window waits for input. This is wasted work. Title and message heights should only be recomputed when the texts, the available width, or the alert style actually change.

Right now UIAlertControllerView::layoutSubviews calls textHeight on both m_title and m_message on every pass. It uses the bold 13 or 17 point font, depending on whether this is a sheet, and the 13 point system font for the message. The comment I'm adding records why this matters: the window lays the screens out every time it looks for input, sixty times a second. The layout itself is cheap, but measuring wrapped text is not. So I'll keep the last result in a std::optional member holding the inputs (title, message, inner width, sheet flag) and the two heights.

I'm caching the inputs rather than adding an invalidate-on-setter flag. That covers width changes from rotation or resizing without hunting down every mutation site. The sheet flag has to be part of the key because it changes the title font. The struct goes in the header along with the include for optional. A test should check that changing the title, the message or the width produces new heights. Repeated layouts should return the same frames.